When the notes memo on the doctors' record form gets the focus, it grows and is raised above everything. The inner panels laid over the form (table, search, list) then appear behind it. The grown memo should cover only the form's fields and stay beneath those panels, whichever control had the focus.

Today, on entering DBEdit11, FluxoDoFormulario::entrou resizes the memo to AlturaDoMemoAberto and calls raise(). That puts it on top of every sibling, including the panels that float over the form. mostraPainelDePesquisa works around this by raising PainelPesqMed_ when it is shown. Other panels, and any panel already on screen when the memo gains focus, still end up under the memo. Raising every panel each time it appears would be a race between raises. A better fix is to place the memo just below the lowest overlay panel with stackUnder. The flow does not know the overlays, so ControlesDoFormulario needs a pointer to that panel. TFormMedicos sets it to PainelPesqMed_. When the pointer is null, the old raise() remains. Probably that panel should then stop raising itself, so that the panel order stays fixed.

A test should log in and focus the memo, then check that it is 120 high and covers a point in the fields below it. It should then open the table panel and, separately, search into the relation panel, and check that each panel owns the point over the memo.